Opening a CSV file now shows a modal import dialog where the user picks the separator and other settings before the file loads. Shell-level tests that open data files (from the start page's Open Data button, or File ▸ Open) block on that dialog because nothing answers it. The test fixture needs a way to answer the import dialog, run checks on it and press OK or Cancel. That keeps existing open-file tests working and lets new tests check what the dialog receives.

The fixture already answers file dialogs and collects message boxes, but it cannot handle the import dialog that now appears before a data file is read. That dialog runs modally inside the click or action trigger, so a test cannot reach it afterward. It has to be answered from the event loop while it is open. I will use the same timer-polling approach the fixture uses elsewhere. A QTimer parented to qApp fires every 20 ms and scans QApplication::topLevelWidgets() for a visible CImportDialog. When it finds one, it stops and deletes itself and passes the dialog to a caller-supplied callback. The callback receives the dialog so a test can inspect it, for example its detected Separator(), before answering.

Two failure modes need to be loud rather than hang the run. If the callback leaves the dialog open, I record ADD_FAILURE and reject the dialog so the modal loop ends. If no dialog appears within 250 ticks, I record a failure and remove the timer. A separate ClickImportButton helper gets the Ok or Cancel button from the dialog's Buttons() box and asserts it is enabled. It then clicks it with QTest::mouseClick, as a user would, instead of calling accept(). That way a disabled OK, such as an empty "Other" separator, shows up as a test failure. The existing start-page open test needs this answerer added. A new test should confirm that File ▸ Open on a semicolon file shows the dialog with ';' detected and that the loaded document keeps that separator.